When the collector runs out of file descriptors, a viewer that connects at that moment cannot be accepted. After that, the viewer port stops taking any viewers, even once descriptors are free again, so the collector must be restarted to be watched. The wanted behaviour: once a descriptor is free, the link takes the waiting viewer and all later ones as before. The failure should also be written to the event log exactly once, as a warning with the reason. It cannot be logged when it happens, because even the log may lack a descriptor.

Today the constructor connects only the server's newConnection signal to ServerSocket1ClientConnect, and nothing listens to acceptError. Judging by the symptom, a failed accept leaves the QTcpServer no longer delivering connections, and the link never notices. At that moment I cannot even log, because the event log's file may need a descriptor too. So the acceptError handler only records errorString into a member and schedules a retry after a fixed pause, ViewerAcceptRetryMs, 1000 ms, kept with the other limits in the header.

Rather than tearing the server down and calling listen() again, which would drop the backlog and risk losing the port, I build a fresh QTcpServer on the same listening socket through a helper in platform, ListenerAgain. If that fails, probably because descriptors are still short, the retry is scheduled again. If it succeeds, I log the warning with the stored reason and drain the old server's pending connections through ServerSocket1ClientConnect. Then I swap in the fresh server, reparent it, re-run the signal wiring (now split into Watch() so the successors get it too), and delete the old one. Accepted sockets are children of the server that accepted them, so ServerSocket1ClientConnect must reparent each viewer to the link, or deleting the old server would destroy live viewers. The retry also has to stop in some cases: when the link is closing, when the server is no longer listening, or when server_ is no longer the server that failed. That last check also absorbs repeated acceptError emissions that each queued a timer.

The test should exhaust descriptors, connect a raw socket, and let the link meet the refused accept. After the descriptors are released, it should see the viewer count reach one. Two further viewers should then connect normally, and the warning line should appear in the log exactly once.